Writing an output is fragile when the path changes under it. If another run renames its finished output into place over a FIFO between our look and our open, we truncate and overwrite that file. A chain of links longer than a path may be fails outright. An existing file whose first bytes cannot be read is treated as replaceable, though we don't know what it holds. Outputs should always go to the file that was actually looked at, or be looked at again. Anything unreadable at the output name should be left alone.

Today write_output works entirely on path strings. It stats the path. If what is there is not a regular file, writeInPlace reopens the path with O_TRUNC and cuts whatever stands there at that moment, which may be a regular file another run has just renamed in. For a regular file it calls file_is_image and access on the path. Then followLinks walks the link chain by hand with readlink into a PATH_MAX buffer, at most kMaxLinkHops hops. It glues the folder of the end onto a ".NAME.XXXXXX" template in g_tempPath, calls mkstemp and renames. Every step resolves the name again, so each can land on something different from the step before. Every step is also bounded by path length, which is why a long link chain fails.

The fix is to stop resolving names more than once. Another piece, find_output_target, hands me an OutputTarget: a descriptor of the folder the output belongs in, the final name, its stat, its kind (Regular, Missing, Descriptor, Other) and whether the name may be followed. Everything here then goes through openat, fstat, faccessat, renameat and unlinkat against that folder descriptor. No step depends on PATH_MAX any more. Callers pass a PathAt (dir, name, shown), with shown used only in messages. That means sameFile and encodeFile need the new type, and the null check in EncodeZolvex has to move ahead of building the paths.

mkstemp wants a full path template, so it cannot create relative to a descriptor. I generate the six characters myself with getrandom and open with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to kTempNameTries. The signal handler now keeps g_tempDir and g_tempName and calls unlinkat, which is still async-signal-safe. The afterPiece callback still wants a path to the temporary file, so I keep g_tempPath but fill it with /proc/self/fd/DIR/NAME. I size it at NAME_MAX plus room for the prefix. The base name is cut at kTempBaseLength so the hidden name stays within NAME_MAX.

Writing in place no longer truncates on open. I open without O_TRUNC, fstat the descriptor, and if it turns out to be a regular file I only ftruncate it when device and inode match what was looked at. Otherwise I return Changed. checkExisting opens the file read-only with O_NOFOLLOW. It returns Gone on ENOENT and Changed on ELOOP or a non-regular file. It reads the first eight bytes and hands them to sniff_format. Any other open failure, or a read failure, refuses the file instead of replacing it, and faccessat checks for W_OK. Changed sends write_output around its loop again, at most kMaxLooks times, after which it reports EAGAIN rather than spinning. A regular file that vanished between looks becomes a new output with the umask-derived mode. A replaced file keeps its mode.

The folder descriptor has to outlive the whole of writeReplacing, because the handler may unlinkat through it until g_tempActive is cleared under the SignalBlock. OutputTarget owns it, so that holds. ensure_output_dir becomes openOrMakeDir with AT_FDCWD. I also export open_output_dir for the tree walk, which probably wants to hold output folders by descriptor, and is_standard_output for callers that must notice the output is their own stdout.

Tests should pin down that a file renamed in by another run is replaced by rename, never written over. That should hold when it arrives right after the look, when it arrives after the end file was removed and found missing, and when it lands over a FIFO that was about to be written in place. Each case should run both directly and through a link. Other cases to cover: a chain of links longer than a path reaches its file, an unreadable existing file is not replaced, and a descriptor link whose text cannot name its file is written in place.